When the test suite is built with AddressSanitizer, the row that runs quizhint under strace to make every fork fail breaks because LeakSanitizer cannot inspect a traced process. That row should pass under sanitizer builds, and the other rows should still be checked for leaks.

Today `fork_fails` launches `STRACE_PATH` with fork, vfork, clone and clone3 all injected to fail with EAGAIN, and it passes no extra environment. In a sanitizer build, quizhint then runs under ptrace. LeakSanitizer works by attaching to the process to scan its memory, and it cannot do that when strace already has the process traced. So the run probably ends in a LeakSanitizer failure and a wrong exit status, not in the behaviour the row is meant to test.

Each `Launch` already carries an `extra_env` field, so I can give this one row `ASAN_OPTIONS=detect_leaks=0` and leave leak checking on for every other row. I have to check that strace passes its environment on to the traced program unchanged, which it should by default. I also need to check whether `extra_env` appends to any `ASAN_OPTIONS` the harness or CI already sets or replaces it. The comment should say why this row opts out, so no one copies the setting to rows that do get leak checks.